Headless reports run through mealctl write their rows but cannot produce the chart that the report's window draws beside its grid. Users want `mealctl report ... --chart FILE` to draw that same chart into a .png or .pdf, so charts can be made without opening the GUI.

Today ReportStatement carries the statement a report window runs, along with prepareFields and a footer callback. It has no way to say what chart the window draws, and it has no hook that hands the caller the rows once they are written. So the headless command can only export rows. I'll give the statement an optional ChartSpec, because not every report has a chart. I'll also add a written callback that receives the DataSet. The command can then build chart data from the same rows it exports instead of querying a second time. Making the spec optional lets runReportCommand skip charting cleanly when a report has none.

In the header this means including charts/ChartSeries.h and <optional>. Each report's statement builder probably has to fill in chart. The exporter path has to call written after writing, and that code still needs a look. The command checks the file extension, passes the JSON to mealchart, and fails if the drawing fails. A test should pin down three things: the callback runs once with the written rows, a report without a spec leaves chart empty, and a bad extension gives exit code 2.